Appending or inserting into a block crashes or corrupts data when the block value being changed is itself stored inside the series that has to grow. Growth moves the buffer, and the code then reads the block value's fields from the old location. This hits appends that return the new slot, inserts that also advance the block's position, and any caller that passes a block value held in a growable series. Separately, swapping two positions of the same series sends the change notification twice. Growth should be safe wherever the block value lives, and a same-series swap should notify only once.

Today `insert_cells` takes a mutable `Cell* block` and reads `block->w2` once to find the buffer. It then calls `index_drop(block, ...)`, may grow the buffer, and afterwards calls `index_put(block, ...)` with the same pointer. If that cell lives in a buffer the growth relocates, perhaps the very series it refers to when a block is appended to itself, then `index_put` reads freed memory. `zs_append` has the same flaw: it returns `cell_at(block->w2, at)`, dereferencing `block` after the insert. `insert_value` writes `block->w1` after the insert, so the write can land in memory that has moved.

I don't want every caller to re-locate its cell after growth. Instead `insert_cells` should take its own copy of the cell before anything can move and use that copy for the index bookkeeping. The parameter then becomes `const Cell*`, which documents that the function never writes through it. The node id does not change when the buffer grows, so `zs_append` can read the node up front and build its result from that node and `at`. In `insert_value`, setting `w1` before the insert keeps the write on live memory. The copy then carries the new `w1` into `index_drop` and `index_put`. I still need to check whether those two look at the head offset, because if they do, the moved assignment changes what they see. Callers that keep using `block` after these calls return, and any other function that touches its block argument after growing, still need a look. Only the insertion path is covered here.

In `swap`, when both arguments share a node, `notify` runs once for each argument, so the same series gets two swap notifications. I want `shared` computed before the notifications and the second call skipped when it is true, with `owned_b` left false. I should confirm that later code combining `owned_a` and `owned_b` still releases ownership correctly in the shared case.

Tests should append a block to a block held inside that same block, with the buffer exactly full, so that growth is forced. They should check that the returned cell holds the appended value, and a memory checker should report no stale access. A matching insert with the advance flag on should leave the head one past the inserted value. A swap within a single series should produce exactly one notification and the right element order.